Today the battle state is a set of process-wide globals: units, grid, current player, phase, selection, map size and move target. That means only one battle can exist per process, and a second battle cannot run alongside it, for example on another thread. I want this state gathered into one battle object that each thread reaches through its own binding. The HUD drawing must read the current player and phase from that object.

Right now drawHud clamps the global currentPlayer to pick the player's look and caption. It then checks the global phase against PlacementPhase to decide whether to print the selected unit's name, turret and hull. Elsewhere the globals are being folded into a Battle object. There is a processBattle instance and a thread_local boundBattle pointer that defaults to it, and the battle state goes through battle(), while gameDir stays a separate thread_local. Once the old globals are gone, these two reads stop compiling. So I swap in battle().currentPlayer and battle().phase and keep the clamp and the condition exactly as they are.

I could have HUD code cache a Battle reference, but calling battle() each time matches the other files and always follows whatever battle the thread is bound to. selectedRecordOfCurrent already reads battle() internally, so the HUD stays consistent with it. A test should bind a thread to a separate battle and check two things: the caption uses that battle's player, and the placement-phase unit text appears only when that battle is in placement.